This file does not follow the project's usual code layout. A short helper has its whole body on one line, and a list of combo box items wraps in an awkward place. I want it laid out like the rest of the code, with no change in behaviour, so formatting checks and later diffs stay clean.

The file's `text` helper is a one-line function that returns `QString::fromUtf8(utf8)`. It is the only thing on its line. In `openGunMaker`, the `combo->addItems` call breaks its initializer list of `QStringLiteral` items after the third entry. Neither matches how the formatter lays out code elsewhere. Functions get their body on separate lines, and a call whose argument list does not fit is broken after the opening parenthesis. The list then continues on one indented line. I am only moving whitespace and line breaks.

Nothing changes in behaviour. `text` still converts UTF-8. The combo box still gets "arrow", "snowball", "fireball" and "egg" in that order, at geometry (112, 160, 192, 20). I will not mix in any functional edits here, even though neighbouring files are changing in substance. The check is that a formatter pass over this file leaves it untouched and that the existing window tests still pass unchanged.